Exporting the printed report as a PDF goes to disk inside the renderer itself. The GUI and the command line therefore cannot save the PDF the way they save other files, or send it anywhere but a path. The report should come back as bytes that each caller saves whole, on its own terms.

Today the header declares write_report_pdf, which takes a path, the report and a page size. It writes the file whole or not at all and returns false with a reason string. So rendering and file handling are coupled. The command line's PdfWriter has to pass a path through, and the main window probably keeps its own file reading and QSaveFile logic beside it. I'll replace the declaration with report_pdf, which returns a QByteArray and is empty when the report cannot be drawn. That needs the QByteArray include. Saving moves to the callers. The CLI renderer becomes a function from a report to an optional string, with nullopt when the bytes are empty. The main window probably routes through a shared file-saving helper, which still needs a look.

Returning bytes keeps render_report as it is and lets one save path serve every format. The tests change too. They now check that the bytes start with "%PDF-" and write them to a temporary folder before handing the file to pdftotext and pdfinfo. The unwritable-target test no longer belongs to the renderer, because it does not touch files any more. That failure case should be pinned down wherever saving now lives.